Command wiring is moving out of individual components such as full-screen mode, so the frame needs a way to ask whether a command id has a working handler before relying on it. Menu items also need to use the already-resolved texts from the new per-command table.

Today `CommandTable` only lets callers register handlers through `setHandler`, which stores them in `handlers_` keyed by id. Nobody can ask whether an id is wired up. That worked while components like `FullScreenMode` registered their own handlers in their constructors. Those registrations are going away, so whoever wires commands centrally, and probably tests, need to check coverage. A plain key lookup is not enough, because `setHandler` can store an empty `Handler`. So I look the id up with `constFind` and also require the stored function to be non-empty. A test should show that an unregistered id gives false, an id given an empty handler gives false, and a real handler gives true.

`buildMenuBar` still converts `item.text` with `QString::fromUtf8`. Menu texts now come from the command rows, either inline or through `loadString`. So the item text is probably already a `QString`, and I bind it by const reference instead of converting again. I still need to check how `mainMenuDefinition()` fills that field.